The desk libraries are built for static linking today. Nothing in the public headers marks which classes and functions belong to the library's interface, so building the core library or the Qt backend as a shared library (a DLL on Windows, or a .so/.dylib with hidden visibility) leaves hosts with unresolved symbols. We want both libraries to be buildable as shared libraries. A host should then be able to link against the Qt backend: creating the Qt platform, reaching a control's surface widget or a tree's QTreeWidget, converting fonts, and decoding pictures. Static builds must keep working as they do now.

Every public declaration in the Qt backend header is plain: QtSurfaceWidget, QtPlatform, MakeQtPlatform, SurfaceWidget, ControlWidget, TreeWidgetOf, ToQFont, FromQFont and DecodePictureQt. When the backend is a shared library with hidden or non-exported symbols, none of these reach a host. QtSurfaceWidget has an extra problem. It is a Q_OBJECT, so its staticMetaObject and moc-generated members also have to be exported. Otherwise qobject_cast and signal connections from outside the library fail to link.

The core headers (Surface, Platform, Font, Picture, TreeView, the headless platform) are already getting DESK_API from desk/export.h. So the natural step is to use the same header here with a separate DESK_QT_API macro. The Qt backend is its own library. When it is compiled it has to export its symbols, and at the same time import the core's symbols, so one shared macro cannot cover both roles. I annotate whole classes rather than single members. Exporting the class exports its vtable and typeinfo, and hosts need those because they dynamic_cast and override through Platform. The free functions each get the macro in front of the return type. I probably need to check that desk/export.h defines DESK_QT_API with its own build-time define, and that it expands to nothing in static builds.

The build files need a look next. The Qt target should set its export define only when it is built as a shared library, and consumers must not set it. A useful test builds the Qt library shared with hidden visibility and links a small host that calls MakeQtPlatform and uses qobject_cast on a QtSurfaceWidget. It should also call DecodePictureQt, to check that the free functions and the metaobject both resolve. The static build should compile unchanged.